The servo-sim usage text is too thin. It names the flags but never says what they do. For the stdin commands it points readers at a source header and gives only a short parenthetical list. The simulator is also gaining ways to script a servo appearing and disappearing, and a one-shot missed poll, and the help says nothing about these. Someone running the binary should be able to learn every flag, every console command, every fault name with its parameter, and how to time events, from the usage text alone.

Today kUsage prints the synopsis line and says the program serves the pseudo-terminal until SIGINT or SIGTERM. It then says "Commands on standard input: see Console.h" and gives a terse list: frame, read, send HH.., setting [HH*12], fault NAME [N], hangup, recreate. It does not explain --link, --instant, --controller, --bitrate or --verbose. It does not list the fault names or what N means for each. Console.h's comment now defers to the usage text as the place where the commands are also listed, so the usage text has to be complete rather than a pointer back to the header.

I'll give each flag a line of its own, stating the 1200 bit/s default and that --verbose prints "rx HH ..." in the servo role. Each command gets its own line too. For fault, I'll name every fault and say what N controls for it, for example answer bytes for short, surplus bytes for long, ms between bytes for slow, and the byte in decimal for wrong-ack. The list needs miss-once, which affects only the next read request. It also needs keeps-setting and the new off, on [HH x12] and after MS COMMAND commands. The help should say that the delayed command's own reply is not printed, and give the off / after 400 on / after 1500 off example so the timing is concrete.

It stays one constexpr string literal of concatenated lines, so nothing else needs touching here. I'll keep source lines short; some help lines get split across literals. The help text itself is not worth a test. The behaviour it describes is: miss-once skipping exactly one C5 and ignoring a C5 inside a program frame, on/off, and after refusing a bad command up front. Those are pinned by the console and fault tests.